The buffer's hex view is moving to rows whose width follows the window, with a caret and selection. Fill, Go To and Find in the buffer tools still assume a fixed row width, so they can put the view's top in the middle of a row. After a fill, any old selection stays highlighted over bytes that have changed. Go To moves the view but does not put the caret on the byte the user asked for. When a search finds nothing, the view silently stays as it was, and a stale match highlight can look like a result. These tools should follow the current row width and show the user what happened.

Today FillBuffer, JumpBuffer and ShowMatch all set ram.ViewTop by masking the offset with ~(kHexRowBytes - 1). That only gives a row boundary when every row holds kHexRowBytes bytes and that count is a power of two. The navigation work now lets a row be as wide as the view allows, 24 bytes for example, and stores that width in buffer.HexView.rowBytes. Masking with the old constant would then place ViewTop off the row grid, so the address column and the caret math would drift. I plan to use RowStart(offset, buffer.HexView.rowBytes) from hex_navigation everywhere ViewTop is computed. It is probably the same rounding-down helper the navigation tests rely on when they check that ViewTop % rowBytes == 0.

Fill also has to drop buffer.Selection before it redraws. Otherwise the highlight stays on a range whose bytes have just been overwritten, and a later copy or paste would act on it as if the user had just chosen it. JumpBuffer currently sets ViewTop and calls RedrawHexView. Going to an offset should leave the caret on that byte so the user can type or extend a selection from there. So after setting ViewTop I call PlaceHexCaret(buffer, offset). I expect PlaceHexCaret to redraw on its own and keep the caret visible, which still needs a check in hex_navigation. If it does, the separate RedrawHexView call in JumpBuffer is no longer needed. Setting ViewTop first keeps the row-aligned top I want, rather than whatever scroll position PlaceHexCaret would pick.

For find, both FindPatternFromView and FindNextMatch end with the same three lines: search, return nullopt on a miss, otherwise show the match. I want to merge them into one ShowSearch helper in the anonymous namespace. On a hit it hands off to ShowMatch. On a miss it clears the selection, because an older match still highlighted would pass for this search's result. It then redraws and writes TextId::FindNotFound to status panel 0, with the pattern formatted by HexBytesText from FindPattern and FindLen. This adds includes for number_text, buffer_texts and the clipboard header. I am keeping the early returns unchanged: FindLen == 0 in FindPatternFromView, and the guard branch in FindNextMatch. Both still return nullopt quietly, since there is no search to report on.

ShowMatch still returns a HexSelection computed as (match - ViewTop) * 3, with length FindLen * 3 - 1. That formula ignores how each line is laid out in the page text. With wider rows, anything past the first row will need the line stride the navigation tests use (HexLineStride), so it needs a look alongside this work. The tests here should pin down several things. Go To puts the caret on the byte it names. Fill clears the selection and aligns ViewTop to the current row width. A failed find leaves no selection and says "not found" with the pattern in status panel 0. All three should hold for a row width that is not a power of two.